In the JPEG walk tests, the WellFormedFiles and MalformedFiles tests each repeat the same loop that runs every case table entry through the walker and compares the length and EOI-found result. The two copies can drift apart when one is edited and the other is not. The check should live in one place and both tests should use it. The test behaviour stays the same.

Both JpegWalk tests build an array of WalkCase entries. Each entry has a name, input bytes, an expected length and an expected found flag. Each test then runs the same body over its array: it sets SCOPED_TRACE to the case name, calls walk on the data, and uses EXPECT_EQ to check the expected length against got.length and the found flag against got.eoiFound. The two copies match today, but any change to the check, such as a new field or a different message, has to be made twice. I want a single helper near the WalkCase struct that both tests call.

I make the helper a function template on the array size, taking a const reference to a WalkCase array of N entries. That way each test can keep its brace-initialised local array as it is, with no conversion to a vector or a pointer-and-count pair. The assertions stay EXPECT_EQ, so a failing case does not stop the later ones, and SCOPED_TRACE still labels each failure with the case name inside the helper's loop. No case data changes. That includes the EOI-in-a-comment case, which expects length 8 with found true, and the JFXX cut case. Both test bodies end with a call to the helper. The tests themselves are the check: they should pass as before.